The simulated drive functions treat each volume as having exactly one root. A volume with no drive letter still gets listed by GetLogicalDriveStringsA, as an empty entry. A volume reachable through more than one path is typed only by its primary root. Listing should skip rootless volumes, and GetDriveTypeA should recognise every path a volume exposes.

Right now GetLogicalDriveStringsA pushes every volume.root into the list. A volume without a drive letter contributes an empty string. After sorting and joining with '\0', that produces a stray empty entry in the double-NUL list, which callers would probably read as the end of the list. I skip empty roots there. GetDriveTypeA compares only volume.root with SameRoot. So a volume mounted under another path, or one with no letter at all, falls through to DRIVE_NO_ROOT_DIR. I loop over volume.Paths() instead and return volume.driveType on any match. That reuses the volume's own notion of where it is reachable rather than adding a second list of mount points here.

I still need to check that Paths() includes the root when it is present and never yields an empty string. Otherwise an empty rootPathName could match.

Tests should cover a rootless volume that is absent from the drive string list, and GetDriveTypeA on a secondary path of a multi-path volume. They should also confirm that an unknown path still returns DRIVE_NO_ROOT_DIR.